Every plugin format should offer the same factory presets in Ardour and play them the same way. A user who picks "Island Skank" by name from the VST2, VST3 or LV2 preset list, with a C–E–G chord held, should get the same loop each time: the chord struck on beats 1 and 3 at velocity 122, and at 1.75 and 3.75 at velocity 45, each note an eighth of a beat long. In LV2, every parameter should also be one of Ardour's controls under its own name, and a value set through that control should reach the plugin.

The Ardour host tests check that a state saved from the LV2 plugin loads into the VST2 plugin. Nothing yet checks factory presets chosen from the host's own list. The factory presets can now come from a package's system data folder and not only the user's config folder, and the state stores the preset path in the portable "Factory/B.bpre" form. So what I need to confirm is that each format's list shows the presets and that choosing one plays its pattern. VST2 and VST3 show the library as programs. LV2 presets carry their own states. Those are separate paths that can disagree quietly.

I'll compare the notes themselves, not the preset state. Timing can't be exact. Ardour places a whole take a few samples early. The take also begins before the pattern has settled, and it ends at the release. So I measure the offset from the first note: its distance from the sixteenth grid, using std::remainder with 0.25. I keep only the notes that start at least one loop, plus a margin of two 1024-frame blocks, after the chord was sent. I also keep only the notes that end before the release. Each kept note folds into a four-beat loop in Ardour's ticks, 1920 to a beat. Before the modulo I add a large multiple of the loop length, so a start shifted just below zero still lands inside the loop.

The comparison runs on a std::set of LoopNote, which holds pitch, velocity, start ticks and length ticks and uses a defaulted operator<=>. That makes repeats across several loops collapse into one entry, and note order stops mattering. The expected set is the three pitches at beats 1.0, 1.75, 3.0 and 3.75, with velocities 122, 45, 122 and 45 and 240 ticks each. I also print a small table per format to std::cout, so a failure or a doubt can be read straight off the run. That needs <iostream> and <set>.

The three formats run in one test, each in its own work subfolder named by nameOf(format). That keeps their sessions apart. Before creating the session, the harness installs the factory presets from CADENZIUM_FACTORY_PRESETS. It then plays the chord with the preset chosen by name. The harness probably needs installFactoryPresets and a preset argument on playChord if it lacks them. Neither should let the user's own config folder leak in. One edge case is a take with no notes. It returns an empty set, and the equality check then fails with the take described, not by crashing on front().

The second test covers LV2 parameters. Ardour presents every parameter as a control under its name. The harness's setParameter should set "Swing" to 50 and return the names of the controls it saw. I expect "Swing" and "Generation Density" to each appear exactly once, which catches duplicates. I also expect at least 42 controls, so that none are hidden. The last check goes through the plugin's saved state, not the host's view. I restore getPluginState() into a fresh Cadenzium2AudioProcessor and expect swing_amount to read 50.

Across both tests, what gets pinned down is that the outcome is the same in every format: identical notes for a preset chosen by name, and a host-side control value that lands in the plugin's own parameter. Failure messages carry the harness log and the described take, so a mismatch in one format points at that format.